Trim the test support's scratch bundle down to what the suite still uses. The slimmed-down dialog tests no longer read a registered bundle handle or write loose resource files into a bundle. That leftover surface makes the test helper harder to read and maintain.

The ScratchBundle constructor writes an Info.plist and registers the bundle with VantiroRegisterBundle, keeping the returned CFBundleRef in bundle_ for the bundle() accessor. Besides AddWindow, which writes a .ui file into a nib folder under Contents/Resources, there is AddResource, which drops an arbitrary leaf file into Resources. The tests are being consolidated: the about window test no longer includes ScratchBundle.h, and the chooser's type-filter test and the document-opening tests are gone. So bundle() and AddResource probably have no callers left, though I still need to grep the project to be sure before deleting them.

I'll keep the registration call, because the bundle must still be known by its identifier for AddWindow's nibs to be found. I'll just discard its return value rather than storing a handle nobody reads. The header changes in step: drop AddResource, bundle(), and the bundle_ member. Nothing new needs testing. The build itself will show whether anything still refers to the removed members, and the existing window tests keep exercising registration.